The maintenance files our tests use are fixed text. A test can send them to the simulated box, but it cannot check afterwards that the box holds exactly what was sent. We need firmware images and fuse maps whose content a test can read, that change with a version or seed, and that can also be written out as files.

Today the maintenance-files header offers FirmwareImage102 and JedecFile, and both return only finished text. The bytes and fuses inside that text are not available in any structured form. An update test can therefore see that a transfer ran, but it cannot compare the box's contents with the input. Every call with the same argument also returns the same content, so an update could seem to work even if nothing was written. I want the data itself, a record of address and bytes, and a separate function that turns it into text. Tests can then compare memory or fuse rows against that data. ImageRecords takes a version because the loader reads the firmware value right after the valid marker, 0x29 and then the version. Putting those bytes first gives a check the box can report as firmware 1.version.

The records should cover all three firmware sectors. Some should have lengths that need padding to whole words (5 and 3 bytes), so that padding gets exercised too. LogicRows produces 134 rows of 240 fuses, and the pattern depends on the seed. JedecText writes four lines of 60 fuses per row between STX and ETX. Only the last line of the last row ends with '*'. The header now uses uint32_t, size_t and vector, so their includes move into it, and the source file can drop its own copies. Tests built on these helpers should check two things after an update: the box reports the right version, and what it stores equals the records or rows that were sent. Running a second version or seed should show that the contents really changed.